When this test program is launched with file paths on the command line, it reads them back through the Qt argument list instead of by the bytes main() received. Names whose bytes do not match the locale can then arrive altered or unopenable. The program should open exactly the files it was given, byte for byte.

Right now the driver takes its file list from QCoreApplication::arguments().mid(1). That goes through Qt's own decoding of argv. A path whose bytes are not valid in the current locale's encoding can come back lossy, so the name passed on to the controller may not match any file on disk. The program's own main() still has the raw argv, and the project probably already has a single routine, decodeLocalName in intake/LocalName.h, that turns local filesystem bytes into a QString. I'll loop from index 1 to argc and run each argv entry through it. That way this driver decodes names the same way the rest of intake does, rather than reimplementing or trusting Qt's path.

Index 0 is still skipped, which matches what mid(1) did. The captured files list and its use inside the runProgram lambda stay the same. I should check whether Qt strips any of its own options from arguments() that raw argv keeps, because those would now show up as files.

A test should pass a name containing bytes that are invalid in the locale and confirm the program opens that exact file.